Parsing numbers from preset text relies on a "C" locale made once with newlocale. If that creation ever fails, the null handle goes straight into strtod_l and strtol_l, which is undefined and may crash. Reading a preset should never depend on that. If the locale cannot be made, parsing should still work rather than fail.

Right now classicLocale() caches the result of newlocale(LC_ALL_MASK, "C", locale_t(0)) in a static. parseDouble and parseInt pass it straight to strtod_l and strtol_l. newlocale returns a null handle when it fails. The comment assumes the "C" locale always exists, and in practice it does, but nothing stops a failure from reaching the *_l calls. Those calls are not defined for a null locale. So I want each parser to read the cached handle once into a local and test it against locale_t(0). If it is usable, the parser calls the *_l function. If not, it falls back to std::strtod or std::strtol.

The fallback follows whatever the global locale is. That is acceptable only as a last resort, and I'll say so in the comment on classicLocale(). I'm not going to retry newlocale on each call. The static caches the result, and that is fine. The errno save and restore, the ERANGE check and the INT_MIN/INT_MAX bounds stay the same in both paths.

A null handle is hard to force in a test. The existing preset round-trip tests still have to pass. Alongside this, the string case in PresetReadTest now uses a tab and a newline, so text escaping gets exercised on read-back as well.